While a list of patch files is restored or checked, the window only answers its messages between files. During one large file it freezes and cannot be closed. Each file also sets up its own inflate working memory, even though the whole list could share it.

Failures are reported inconsistently. An error that names no file may point at whatever file its thrower happened to know, not the patch the user asked to restore. Running out of memory escapes as a bare exception instead of a proper error about that patch.

The window should stay responsive inside a file, the list should reuse its inflate memory, and every failure should name the patch it belongs to.

Today the only thing a restore consults while it works is `StopRequest::Requested`. `InflateInput` asks it before every piece it reads. The list code asks it between files and while a commit waits, and that is where the window gets to answer its messages. Inside one file nothing lets the window run. `Restore` and `Check` set up their inflate state for each call, with a fixed output piece size. For naming errors, the command line carries its own guess: it matches message heads against `kCannotOpen` and `kCannotCreate` and searches for the file or output name. It also tracks a done count so it can tell which file failed. A `std::bad_alloc` passes through as is.

For responsiveness I want a small interface, `KeepAlive` with `Pump`, called right before each stop check. The stop check is already placed at a fine grain, per piece. So the list can wrap its `StopRequest` in one that pumps first, and nothing inside the inflate has to learn about windows. Pump may then be called very often, so it must decide for itself how much work to do each time; I document that rather than throttling at the call site. A worker thread would be the other way, but it would drag locking into the question and the commit group for little gain. `NoKeepAlive` covers the command line and the existing `DecodeFiles` overloads, which keep their signatures.

For the buffers, I add overloads of `Restore` and `Check` that take an `InflateBuffers&` owned by the list. The existing overloads make their own buffers and forward, so single-file callers are unchanged. The header only needs a forward declaration next to `OutputFile`.

For errors, I declare `RethrowAbout(patch)`, meant to be used inside a catch block. An `Error` that names no file is set to the patch. That probably relies on `SetPath` leaving an existing path alone, which I still need to confirm. Out of memory becomes `Error(kOutOfMemory, patch)`. Anything else, notably `Stopped`, must pass through unchanged. `Restore` and `Check` wrap their bodies with it, and `Decode` wraps its commit too, since a commit failure is also about the patch. Once the library does this, the command line can drop its message-matching and done-count guesses. Its counter then only needs numbers, which goes with `Counter` taking done and total.

Tests should pin down five things:
- A counting `KeepAlive` is pumped before every stop check inside a single file.
- An `Error` thrown with no path comes out naming the patch.
- An error that already names a file keeps that name.
- A `bad_alloc` surfaces as the out-of-memory `Error` for the patch.
- `Stopped` is still `Stopped`, and restoring several files through shared buffers produces the same output as fresh buffers each time.